The capture tool plays the show through an offscreen driver, and that driver keeps the finished frame in the window's back buffer even after a swap. On a real display the back buffer is undefined after a swap. So any code that reads a presented frame back works under capture but would break on screen, and capture cannot catch that mistake. I want the capture run to fail the way a real display would whenever something reads the picture after presenting. I also want the capture tool and the demo's main loop to draw and present each frame through the same steps, so the two cannot drift apart.

Right now the show driver's PresentFrame calls RenderDemo and KeepPresentedFrame when the observer wants the picture or it is the last credits frame. It then calls observer.OnFrame and does its own SDL_GL_SwapWindow. The main loop repeats that sequence by hand and adds a glFlush after the swap, so an offscreen swap without vsync cannot queue frames without limit. The credits grab repeats the render-and-keep pair a third time. I want all three to use one shared draw step and one shared present step from a frame-picture header. The present step probably takes over the swap and the flush, but I still need to confirm that. Because of the shared name, the driver's local function becomes FinishFrame.

The real problem is that the offscreen back buffer survives a swap, so a read-back after presenting quietly returns the right image. I could ban read-backs by convention, but only the capture path can catch them, so I make it behave like a display. Right after presenting, I fill the default framebuffer with a colour no frame uses: opaque magenta. I save GL_COLOR_CLEAR_VALUE first and restore it afterwards, so later clears in the demo are unchanged. I only do this on frames that were actually rendered and presented, because skipped frames never swap. The spoiling rebinds framebuffer 0 and does not restore the previous binding. The next draw probably binds whatever it needs, but I should check that. I should also check whether a scissor test or colour mask left active could limit the clear.

The frame counters, the observer call order and the last-credits rule stay the same. A test should check that whatever the observer reads in OnFrame matches the drawn frame. It should also check that a read of the default framebuffer after presenting returns magenta. Finally, the rendered-frame and total-frame counts should match what the driver counted before.